The multi-dimensional array wrappers (Array1 to Array4) are slower than they should be in the numeric kernels. Every element access recomputes the offset from the stored bounds, and in tight loops that store into int or float arrays the compiler cannot keep the bounds in registers, so it reloads them on every iteration. Array4 even recomputes its extents on each access. I want element access to compile to a plain strided address computation, with the same indexing semantics, bounds checking and lo()/hi() results as today. These arrays sit in the innermost loops, so the overhead adds up.

Today every accessor rebuilds the offset from int members. Array1 returns data()[i - lo_]. Array2 casts i - lo1_ and j - lo2_ to size_t and multiplies by n1_. Array3 nests the same pattern with n1_ and n2_. Array4 is the worst case: offset() calls ext() on three entries of hi_ each time and multiplies them out. All of these members are int, and so are the bounds that the checked build compares against.

I think the main cost comes from aliasing. When a loop writes through a T& into an Array of int, the compiler has to assume the store might have changed lo_, n1_ or any other int member of the same or another array object. It then reloads them from memory and redoes the arithmetic on every iteration. Float stores are not a problem under strict aliasing, but the int case is enough to block hoisting in most of our loops. There is also a cost in the int-to-size_t conversions, which force sign extension at each step.

I want to precompute what the index arithmetic needs and store it in std::ptrdiff_t members, a type that no int or float store can alias. Array1 gets a wide copy of the lower bound, lo0_, and indexes with static_cast<std::ptrdiff_t>(i) - lo0_. The other classes store their strides (n1_, n12_, and n123_ for Array4) and a base_ equal to the linear sum of the first element's indices times the strides. The offset then becomes i + j*n1_ + ... - base_: one multiply-add per dimension and a single subtraction, with no per-dimension lower-bound subtraction. I keep the int lo/hi members as they are, because lo() and hi() return int and the bounds checks and bad_index messages use them. I do not just widen all the members, because that would change the accessor types and the members the checks read.

Member order matters for the constructors. n1_ must be declared before base_ and n12_, and all of them after the int bounds, so that each initializer reads members that are already set. The storage size is also rebuilt from the stride values. In Array3 it is n12_ times the third extent, and in Array4 it is n123_ times ext(hi4). Array4 has a lower bound of 1 in every dimension, so its base_ is 1 + n1_ + n12_ + n123_. In the mixed expressions, int operands promote to ptrdiff_t before the multiply, so j*n1_ and lo2*n1_ are computed wide. For any valid index the final value is non-negative before the cast to size_t.

Edge cases: negative and non-unit lower bounds must map exactly as before, since base_ absorbs them. Empty arrays, where hi is below lo, still have zero storage because n1_ or n12_ comes from the same extent() call. Default-constructed objects need defaults that stay consistent with the int defaults, so lo0_ defaults to 1 to match lo_, and the strides and base_ default to 0. I also need to check that copy and move still carry the new members. They are plain values, so the defaults should do.

A test should fill arrays of each rank with distinct values, using non-unit and negative lower bounds, and check that each (i, j, k, m) reads back its own value. It should also check that the linear order in memory keeps the first index fastest, and that the checked build still reports out-of-range indices with the same dimension and bounds. Whether the loads really are hoisted is probably best confirmed by looking at the generated code of a hot loop, not by a unit test.